When the stream of frames jumps past the place the host expects, and a resume command for that earlier place goes out only afterwards, the frames in between are handled wrongly. This happens, for example, when a counter comes back on the bus and sends from wherever it is. The whole stretch up to the expected place is treated as delivered already. The skipped frames, which never reached the host, are then dropped. The frames the command skipped should instead be delivered. The frames the stream sent already should be dropped as delivered already once it reaches them. That way no frame is lost and none is duplicated.

Today `CommandSent`, when no recovery is running, assumes one case for any address behind `FExpected` within half a ring: the stream went on past that address in order. It sets `FRange` from the address up to `FExpected`, so everything there is dropped as delivered already. That only holds if the frames from the address onward really came. If the stream jumped (an Elsewhere frame) and then ran on from the jump target, only the part from the jump target up to `FExpected` was delivered. The stretch from the address to the jump target never came, and the range wrongly eats it.

To tell the two cases apart, I need to know where the current in-order run began. I keep a run start, reset to `FExpected` on `Reset` and on `SetExpected` when the place actually changes. On each move of the expected place I keep it at most half a ring back, which matches the limit on the range. An address at or after the run start keeps the old behaviour. An address before it means a jump. In that case I record the delivered run as an ahead stretch, set `FExpected` to the address, and, once the expected place reaches the start of that stretch, move straight to its end. I put this moving-on in one helper so that in-order frames and `Follow` both pass the stretch. Probably the Frame path then treats the stretch's frames as delivered already. I still need to check how an Elsewhere frame sets the run start. `Start` and `Stop` must clear the stretch, so a new interruption or a given-up recovery forgets it.

Tests should pin down three schedules. First, the jump followed by a command: the skipped frames are delivered and the sent ones are dropped. Second, a command issued right after an Elsewhere frame. Third, a recovery given up by timeout, which must lose nothing afterwards.